When the serial port drops out in the middle of a transmission, even for a moment, the whole transmission ends at once. The driver already allows a number of reconnect seconds. If the port comes back within that time, the transmission should carry on by sending the interrupted block again from its first packet, so that a brief USB or line glitch no longer aborts a long job. If the port does not come back in time, the transmission should end as it does now.

Today sendExtendedPacket and sendNormalBlock give back only Go or End. A lost port or an exchange that never started goes through exchanged() and ends the transmission. sendExtendedBlock also eats block.bytes as it cuts series and chunks, so nothing is left to send again. I'm adding a third Step, Resend, and a portLost() helper. It waits up to the driver's reconnect seconds, timed with a steady clock, so I keep the SteadyClock the constructor already receives in a member. If the port returns in time it answers Resend, otherwise it ends through the existing port-lost path. In TransmitExtended I copy the block before sending it and loop while the step is Resend, putting the copy back each time so the retry starts at the first packet. The inner returns in sendExtendedBlock have to pass any step that is not Go straight up, not just End.

I also keep m_blockNumber, counted from 1, so the log and observer can say which block is sent again. The BusyScope teardown has to clear the exchange's deferred port loss. Tests should cover a loss in the middle of a block where the port returns in time: the block goes out again from packet one and the transmission finishes. They should also cover a port that stays away past the limit and ends the run as port-lost, and a stop requested while waiting, which still ends as stopped.